Message boxes always show their buttons in Qt's stock wording, even when the application runs in another language. The confirm box's Yes and No and the plain box's OK should follow the user's chosen language, as captions and status texts elsewhere already do.

Right now TWidgetPrompts::message sets standard buttons on the QMessageBox. A Confirm gets Yes and No, with No as the default. Every other kind gets only Ok. The button labels come from Qt itself, so they never pass through the application's language lookup. The callers around it are being moved onto CustomText: the captions in MsgDone, MsgError and the others, and the status label prefixes. The buttons would then be the only part of a message box left in the wrong language. So after setting the standard buttons I fetch each one with box.button() and set its text to CustomText applied to the Chinese source word: 是, 否 and 确定.

I keep the standard buttons rather than adding custom ones. That way the return check against QMessageBox::Yes and the default button still work unchanged. The pointers from button() are non-null only because the buttons were set just before, so the order of those calls matters. I need QAbstractButton for setText. A test should check that the label text follows the language while the return value for Yes and No stays the same.